The results benchmark only measures reading a bare folder of 10,000 records. It does not measure what a teacher actually gets: every record checked against the test file that sits beside the folder, duplicate files left by a sync client counted as one attempt, time marks attached, then the rows, the per-pair shares and both CSV texts. That path has a goal of under 2 s on 10,000 files and nothing exercises it. The generated records are also unrealistic. I want a benchmark of the checked path on realistic data, with copies included, next to the existing one.

Today `SummaryOf10000` builds its folder inline. It writes 10,000 records of a 40-pair test and stamps each with `zor::sha256Hex("forty")`, which is the hash of the word, not of any test file. Every step carries `record.started` as its time. The benchmark then times `readResultsFolder` and the CSV texts. Nothing on that path compares a record with a test file, so the fake fingerprint and the frozen clock never mattered. The teacher's path, `readClassResults` in attempt_set.h, checks records against the test beside the folder and folds copies of one attempt together, and `attemptRows` then adds time marks. That path needs honest data. If the fingerprint does not match the test, everything comes back refused or not checked. If forty answers all land in the same second, the time marks probably fire on every record, and I would be timing an odd case instead of the normal one.

I will pull the record writing out into a `writeRecords(folder, fingerprint, copies)` helper so both benchmarks share one generator. The fingerprint becomes a parameter, and both callers pass `zor::sha256Hex` of the actual `testFile(40)` text. Steps get a timestamp 5 s apart, counted from the start by step index. A small lambda takes the two shown pairs and records whether they are the same pair. That replaces the duplicated if/else: the random swap of neighbours stays, wrong answers pair a's left with b's right and the reverse, and the random seed and draw order are unchanged. File names now go through `zor::pathOfUtf8`, because the learner names are Cyrillic and a bare `std::string` path would not be read as UTF-8 everywhere.

For copies, every tenth file (i % 10 == 9) is not a new attempt. It is the previous record cut to half its steps with the grade cleared, as if saved part way through. It gets a fresh name from `attemptFileName` with " (1)" inserted before `kResultFileSuffix`, which is what a sync client leaves behind. Because `i % 10 == 9` first holds at i = 9, `previous` is always a real record by then. Since the copy keeps the same learner, class and start time, it should be recognised as the same attempt. The result is 10,000 files and 9,000 attempts.

The old benchmark keeps its meaning: `writeRecords(..., false)`, still 10,000 records read alone. The new `CheckedSummaryOf10000` builds a root folder holding forty.zor (the test written in binary mode) and a results subfolder, fills the subfolder with copies on, and times `readClassResults` plus `attemptsCsv` and `pairsCsv` of the attempts. It runs 3 iterations in milliseconds, like its sibling. The header comment needs updating to describe the checked summary and its 2 s goal.

The in-loop checks are what keep the timing honest. `attempts.size()` must be 9,000, `unreadable` must be empty, and `notChecked` must be 0. Otherwise the run skips with an error rather than reporting a fast time for a path that silently refused everything. A wrong fingerprint, a misnamed test file or copies not folded together would all trip it.

I also need to confirm that `readClassResults` really looks for the test in the folder's parent and accepts this layout and file name. I need to confirm that it treats a " (1)" name with the same start as a copy rather than a second attempt. Finally, `attempt_set.h` has to be included.